The tests and benchmarks find the example URDF and the helper programs through paths baked in at compile time (ZELVAR_HARDWARE_URDF, ZELVAR_GRIPPER_ROBOT_SERVER). So a built test binary only works against the build tree it came from. The benchmarks cannot read the installed copy of the description. And if the file is missing, the tests quietly get empty text instead of failing clearly.

What is wanted is for these paths to come from the environment the test runs in. ctest should point them at the source-tree files, and the benchmarks should use the copies installed with the package. A missing variable or an unreadable file should fail the run with a message that names it.

Right now example_description opens an ifstream on the ZELVAR_HARDWARE_URDF macro. It never checks whether the open worked, reads the whole buffer, and then uses regex_replace to put the network_interface and movel_dir params in before </hardware>. If the path is wrong, the stream comes back empty. The description then has no </hardware> tag to replace, and the hardware fails later in some confusing way. The benchmark copies the same read inline, and the e2e test calls ReadFile on the macro. Because the path is fixed at compile time, the installed benchmark cannot be pointed at the installed description.

I'll read the paths with getenv instead. A small required_env helper will throw a runtime_error that names the variable when it is unset or empty, and the message will tell the user to run through ctest. Reading the file will go into description_text, which throws if the stream fails to open. That way the benchmark's Description can reuse it for its serial substitution, and it no longer needs its own copy of the read. The benchmark's main will set the variable to the installed copy before anything reads it; that is probably found through the ament index in a bench support header that still needs writing. I'll give the e2e fixture its own check that fails when the variable is not set, and the gripper test will read ZELVAR_GRIPPER_ROBOT_SERVER the same way. The CMake test entries will also need to set these variables. A test should pin down that an empty or unset variable throws, and that a missing file throws with the file's path in the message.